The permission tests exit with 99 when they run as root and cannot switch to an ordinary user, so the other checks never run. Instead, each test should still run in that case. Only the checks that depend on file permissions should be skipped, with a clear reason.

Today each permission test has its own main, either written out in full or through a KESTREL_TEST_MAIN_AS_USER macro in the shared test header. When geteuid() is 0, it calls setgid(65534) and setuid(65534), and if either call fails it returns 99 before QTest runs anything. So one environment limit, such as a root container that may not change uid, costs us every test in the binary, including the many that never touch permissions.

I will move the macro into a small support header, tests/support/AsUser.h, and have it expose whether permissions actually apply. It probably falls back to running unprivileged-less rather than bailing out. Then only the sensitive checks guard themselves with SKIP_UNLESS_PERMISSIONS_APPLY(): the read-only ini file, the read-only folders, and the "catalogue" row of the clsDBRoutines data test. In test_Shell, the locked-folder part comes after several fail() checks in the same slot. There I will test asuser::permissionsApply() and return, so those earlier checks still count. test_Shell's own main becomes the shared macro. A run as root without the drop should report skips, not 99.